Large library indexes are read whole on a single thread. We want big, flat indexes to be read in parallel pieces. Reading them that way must never change the outcome. The verdict, the records and the count of records refused by the caps must match a whole read exactly, wherever the cuts fall. The test oracle also needs a way to check that this holds.

The oracle file already has compareIndex and comparePluginList. Those check the record reader against JUCE's parser on damaged and unusual documents. parseLibraryIndex is gaining a pieces argument: 1 reads whole on the calling thread, and more cuts the flat body at element '<' boundaries and reads the pieces side by side. So I want a helper that parses the same bytes twice, once with pieces set to 1 and once with the requested count, and reports the first difference. It should compare the status, the refused count, the number of records, and each record through the existing differences function.

One edge case matters. If the whole read reports inPieces, the baseline is itself wrong, so I flag that before anything else. Where the pieces read falls back to reading whole, it should simply match, so there is nothing special to do for it. In the test, I run it with 2 and 3 pieces over every damaged-document case. A dedicated test should build long CRLF-wrapped records with non-ASCII text, entities and long request values, so that cuts land inside values. That test should also confirm that comments, CDATA, doctypes, text and nested elements force a whole read.